The process runner always gives its child /dev/null as standard input, so a caller can never pass data to the child that way. The batch GPS lanes want to start Perl and ExifTool ahead of time and hand the script its arguments later through standard input. Runs should be able to take one block of input, given once. A child that refuses it must produce an error, never a SIGPIPE that kills our process.

Today Start opens /dev/null as the child's stdin, and its header comment says so. Callers also need a way to give a running child its whole input once and then close it. I'll add a per-run setting on the class, like the time limit: it applies to the runs started after it is set. The class also keeps our end of the stream in a UniqueFd member. Using a pipe would risk SIGPIPE when the child has closed its end, and changing the process signal mask is not something a library class should do. So I'll use an AF_UNIX socketpair and write with send and MSG_NOSIGNAL. Our end moves out of the member at the start of SendInput, which closes it on return. That gives the child its end of input and makes a second call fail.

Edge cases come next. The input can be larger than the socket buffer, so writes must be non-blocking and wait with poll up to a bound of a few seconds. A child that never reads, has exited, or was started without input makes the call return false. The header comments need to describe all of this. The test should send a payload with zero bytes through cat and compare the output byte for byte. It should also cover a child that closes stdin: the call returns false and the test process survives. Finally, a second call must return false.